The rules that name an encrypted output (.mvx, .exe or .run) and take the directory part of a container path live in the desktop app's layer. The command-line job planner needs the same rules, so today it reaches up into the GUI code for them. They should belong to the engine, so the app and the command line share one definition without that dependency. On Windows, a backslash should also count as a path separator, so that choosers and planners given Windows paths get the right directory and file name.

Today this part of the main form handles the encrypt and decrypt choosers. It calls ChangeFileExtension, OutputExtension and DirectoryPart without qualification, because they sit in mv::app next to TMainForm. TakeEncryptInput, btnEncOutputClick and RenameEncryptOutput rename the proposed output with EncryptExtension(). That function picks the extension from chkEncSelfExtract and the selected SfxTarget. TakeDecryptInput fills edtDecOutput with the directory part of the chosen container. The command-line planner uses the same helpers through app::, which ties the command-line planner to the GUI layer.

I am moving the header into the engine and its namespace to mv::engine. Because of that, every caller here has to include the new header path and qualify the calls as engine::. I prefer explicit qualification to a using-declaration inside mv::app. It keeps it clear that these rules are shared and no longer the form's own. OutputExtension then takes TSfxTarget directly, since it now lives in the engine. The form's FormCreate, which also calls DirectoryPart, needs the same edit. So do the CLI planner and both test files. I will grep for any other app:: uses that remain.

The header's comment now says "\\" separates on Windows as well as "/". The implementation probably needs to be checked to honour that in both ChangeFileExtension and DirectoryPart. Otherwise a Windows path such as "C:\dir\x.y\file" could lose a dot that belongs to a directory, and the decrypt output directory could come back empty. The tests should keep pinning the existing cases. For DirectoryPart, "/d/a/b.mvx" gives "/d/a/", "/b.mvx" gives "/" and "b.mvx" gives "". For the extension rule, a container's name must not depend on the target. The planner's DefaultOutput must still agree with engine::ChangeFileExtension. Ideally a Windows-only test would cover backslash paths too.